orvanta-gen's --map-size refuses a bad value with CLI11's own range message, which reads differently from how the panel controls refuse numbers. It should say, in the controls' words, that the value must be a whole number in its range, or that it lies outside that range. Then both places speak alike.

Today the controls' number refusals are built inside ReadText, ReadNumber and WrongKindRefusal. Each is tied to a PanelControl and takes its bounds from control.Lowest() and control.Highest(). The --map-size option is checked with CLI::Range(app::kMinMapPictureSide, app::kMaxMapPictureSide), so its refusal comes from CLI11 and not from our wording. I can't reuse ReadNumber there because it needs a control, and making a fake control just for the wording would be clumsy.

So I'll pull the two messages, "outside its range" and "must be a whole number in … not …", into helpers that take plain bounds. Then I'll expose ReadWholeNumberInRange, which returns a NumberReading. That holds a value, plus a Refusal that stays empty when the number is accepted. ReadText goes through it, so the control wording stays the same. A non-number is quoted, and an out-of-range number is shown shortened, because it may run to thousands of digits. The --map-size option then needs to use this reading; I still need to look at how its refusal gets reported. Tests should cover "abc", 9000 and a very long digit string for a 16..8192 range, plus a control reading "abc" giving the same message as before.